Two registry problems need fixing. When a reinstall cannot delete the older machine-wide key, nothing is recorded. Reading the install path also creates the key if it is missing, so an uninstallation or an already-removed system gets back an empty key. A failed delete should be logged, and reading should never create a key.

In WRITEREG, when SetupType is 1 and the machine-wide key kSystemKey exists, the code calls DeleteRegistryTree and ignores its result. If the delete fails, whatever is left of the old key just gets overwritten value by value, and the log says nothing. I don't want to abort the step over this, because the writes that follow still update every value we care about. So I'll check the result and write a log line saying the earlier key could not be deleted.

ReadInstallPath uses key.Create with KEY_READ. That means a read on a system whose key is gone probably creates an empty key under HKEY_LOCAL_MACHINE, or fails for lack of rights when it doesn't need to. Switching to Open keeps the access read-only and never creates anything. A missing key then falls into the existing "KOR path not found" branch and returns empty. The same Create-for-read pattern is in DeleteProgramGroup and needs the same fix. Tests should check that ReadInstallPath on an absent key returns empty and leaves no key behind. They should also check that a delete failure in WRITEREG is logged and the values are still written.